The DOSBox comparison test that runs RUN.BAT for every command-line combination does not finish by itself. After the batch completes, the DOSBox session stays open, so the test just waits out its long deadline. The session should end once the batch is done, so the test finishes promptly and a real hang is caught sooner.

The test writes RUN.BAT as one `cd`/`stamp.com`/`cd ..` block per case, using DOS line endings. It then starts it through `DosInvocation("command.com /c run.bat", ...)` and waits in `RunAndWait` against a 600-second deadline, tracking `timedOut`. The `/c` only returns to DOSBox's own shell; it does not close the emulator. So the process stays alive until the deadline kills it. I'll append `exit\r\n` to the batch so DOSBox's shell ends the session once the last case has run, and I'll note why in a comment. I prefer this to changing the arguments `DosInvocation` builds, because that helper is probably shared and other callers may rely on the session staying open.

Once the session exits by itself, 600 seconds is far more than the test needs. I'll cut it to 300 so a real hang still fails, just faster. The test should still expect a clean exit with `timedOut` false and identical files, bytes and stamps per case. I'm also adding `<fcntl.h>`. What in the file needs it still wants a check, but it is probably file-descriptor handling around the run.